The children-by-number table has two problems. Building or refreshing it reads the seventeen-and-older counts straight from the credits window, so that window gets loaded even when the user never opened it. Also, a new case with one child or none still has the table filled with rows, which changes that case's client file from what it always contained. The table should work without opening the credits window, treating its counts as their untouched value until it is opened. An empty table for a case with at most one child should stay empty.

Right now `caseInputs` and `fill` both take `forms.Form7()` and read `Combo1` and `Combo2` for the older-children counts of each parent. `caseInputs` runs whenever the table checks whether the case has changed, so just comparing inputs reaches into the credits window. That window probably loads on demand, with whatever its load runs. I want one place that answers "older children for parent 1 or 2." It asks `forms.isLoaded(7)` first and returns "0" when the window isn't loaded, since an unopened window would hold that load value anyway. Only when the window is loaded does it read the combo. Both `caseInputs` and `fill` go through it, so the comparison key and the rows see the same value. The two counts move to after the Form1 combos in the joined key. That is harmless because the key is only compared with itself.

Once the window opens and the user changes a count, the key differs and the table refills as before. If the window is opened but left alone, the key should match the "0" it had. That depends on Form7 really loading to "0", which is worth checking.

The second issue is in `Initial`. When `Combo13` evaluates to one or less and the first list is empty, the code should not clear and refill. It records `filledFrom` and `filledTable` from the current state, sets `freeze` to 1 the way a settled table probably is, and returns. I could stop `fill` itself from producing rows for small cases. But I don't want to change what an opened case with existing rows gets: a non-empty table, or one with more children, still goes through the normal clear-and-fill. Only an empty table for a case with at most one child stays empty, so its client file keeps the lines it had.

The header needs the new private `olderChildren(int)` declaration. For tests: opening the table must not load the credits window, and it should show "0" for both parents. A new case with one child should leave all lists empty and `items()` unchanged across refreshes. Raising the child count to two should fill rows. Editing a count in an opened credits window should refill the table with that value.